Drain reports a serial port as drained once the driver's output is empty, but the last bytes may still be on the wire, which hurts callers that switch lines or close right after. Also, any failed write kills the port and drops pending data. Drain should wait for the bytes' line time, and transient write failures should surface as line errors.

Today Drain waits for two things: the writer buffer to empty and the driver's output to drain. A driver that says "drained" has probably only handed the bytes to the hardware, so a caller that drops RTS or closes the port right away can cut off the tail. The writer thread also treats every write error as a hang-up and calls MarkDead, which clears the buffer for good. I want the writer thread to record when the line goes idle: after each successful write, take the later of the old idle time and the handover time, then add the number of bytes written times the per-byte time. Drain then also waits until that moment. ByteTime computes the per-byte time from the current line settings, and the writer needs the new value whenever ApplySettings changes them.

Only a LineGone error should kill the device. For any other failed write, the writer calls back into the component. ReportWriteError takes the stop token so the sync call to the user-interface thread cannot block shutdown. The writer keeps the bytes and retries after a pause. Tests should check three things: Drain at a low baud rate does not return before the bytes' line time has passed, a non-LineGone failure keeps the data and raises a line error, and LineGone still empties the buffer.